When creating the web view fails, the caller cannot tell a WM_QUIT that cut creation short from any other failure. It has to guess by asking whether a quit is waiting in the queue, and nothing ties that quit to this failure. The failure itself should carry what kind it is, so a caller can decide by kind rather than by the message text. That lets the run end cleanly on a quit and report real errors as errors.

Today a Failure is only a message string, and Status keeps nothing but that message. So when pump_messages_until returns false and await_completion hands back the interrupted text, run_normal can only guess: it calls take_waiting_quit and treats a waiting quit as the cause. Matching on the message would be fragile. Probing the queue is no better, because a -1 from GetMessageW fails the same way. I'll add a kind to Failure, with "other" as the default and "interrupted" for a run ended mid-creation. fail gets an optional kind, so every existing call keeps compiling and stays "other".

Result and Status each gain error_kind() and failure(). failure() lets a step pass the whole failure upward without dropping the kind. Status now stores a full Failure instead of a bare string, and error() still returns the message. pump_messages_until becomes a Status. Only the got == 0 path is marked interrupted. The -1 path stays "other", even though it reuses the same text. Callers then check error_kind() == interrupted and still take the quit that was posted again. A test should pin down that the kind survives from fail() through Status and Result and across failure(), that the default kind is "other", and that a default-constructed Status stays ok.